Two failures in a scenario run go unexplained today. A model can produce infinity or NaN when a chemical's input is extreme, such as a very large Henry constant. Such a value would be stored as NULL, and every summary read from the run would then be void. When that happens the run should stop, say which value went bad and at what simulated time, and leave the store exactly as it was, including any earlier run it was about to replace. Separately, a chemical whose required property is empty or non-numeric is currently refused with the generic "must be greater than 0" message. It should instead be named as unusable, with the first offending property, and the user should be pointed to the chemical-management feature.

This header holds the user-facing Korean strings as constexpr format strings with %s slots, filled through fillMessage. kChemicalPropertyFormat is the only chemical refusal today, and it says the property must be greater than 0. That wording is wrong when the field is blank or is text like "abc". Such a chemical is simply not usable, and the scenario window probably offers only usable chemicals anyway. So I am adding a separate format. Its first slot is the chemical's name and its second is the label of the first required property that fails. The run code walks chem_col::kRequired and takes the label from kPropertyLabels. Negative or zero values still use the existing message, so the Henry-negative and air-half-life-zero cases keep their expectations.

For the non-finite case, the row sink checks every value with std::isfinite before it inserts anything and records the value's index and row number. The message then needs the series name from resultSeries, such as Cwater or Cair(spray1), and the time of that row formatted as "YYYY-MM-DD HH:MM". The text should state three things plainly: the inputs are out of the model's range, nothing was saved, and the store is unchanged. Putting both slots in one format with nested fillMessage keeps it consistent with the existing messages. The alternative would be to reuse kRunNotStored, but that names neither the value nor the time.

Tests should cover three things. First, the empty-water-half-life and text-soil-half-life cases must now expect the unusable message. Second, a Henry constant of 1e20 for Stream and Ditch and 1e12 for Pond must produce the not-finite message. Third, the store digest must be identical before and after a failing run, even when an earlier run exists under the same name.